Printing to a file whose name is typed into the program's own Print dialog can hang or behave wrongly when that name is a FIFO or a device node. Qt's dialog checks the file by opening it, and opening a FIFO waits for a reader. Such a print should fail cleanly with the usual error, and a later print should still work. The failed-print tests should cover these typed cases too.

Today failedPrints only runs through a scripted answer that sets PdfFormat and the output file name on the printer directly. Qt's dialog, and so its check that opens the file for append, never runs there. So the FIFO and device rows prove that the print itself refuses them. They say nothing about what happens when a user types that name into the dialog. Elsewhere the print dialog is being moved behind platform::PrintDialog, which accepts such a name without opening it, and ScriptedModalUi is learning to drive that real dialog when an answer is marked typed. This test file only needs a way to ask for that path. I'd rather drive the dialog than fake its outcome, because the point is that the dialog's own check never blocks on the FIFO.

I'm adding a boolean column, typed, to failedPrints_data. Every existing row gets false, and two new rows, FIFO and device, get true. Missing folder, full disk and printer don't need typed variants, since Qt's check doesn't wait on them. In failedPrints I build the failing PrintAnswer from printTo(target, 2), set its typed field, and keep the following good print to "-after.pdf" untyped. The rest stays the same: the same error messages, unchanged state, and a recovered later print. The device row probably still has to skip when a device node can't be made, as it presumably does now.